Two start-up problems need fixing. If the saved window position is on a monitor that is no longer connected, or the saved size is zero, the main window opens where nobody can see or grab it. And closing the window while a recording is still loading does not stop the load cleanly. Also, after a failed or abandoned load, the tool bars still show the old recording's scale, read-outs, zoom list, digital names and marker state. The window should always open somewhere reachable, a close during loading should be honoured, and an empty session should look empty.

Form_Load reads the saved Geometry entry, converts the four fields from twips, calls move to the stored corner, and resizes to the stored size, clamped to at least one pixel. Nothing checks that the result lies on any screen. A layout saved on a second monitor, or a corrupt entry, leaves the window off-screen or one pixel wide. The stored WindowState is then applied on top, so restoring it does not rescue a lost window. I want a test of whether the person can reach the frame. The frame must have a real size, and a strip the height of a title bar along its top edge must overlap some screen's available geometry by a usable amount. The thresholds come from the 24-pixel strip: at least twice that wide, and at least half of it tall. Testing the title bar rather than the whole frame means a window hanging partly off the edge is still accepted, because it can be dragged back.

When the stored rectangle fails that test, I centre the window on the primary screen. It keeps its stored size if that is non-empty and fits inside the primary screen's available area, and otherwise gets the designed size. The centring code that already exists for the no-settings case becomes a small local helper taking a size, so both paths share it. It still centres on the full screen geometry as before. The WindowState handling stays as it is, and I rename its local variable because the name it used now belongs to the stored rectangle.

Loading calls QApplication::processEvents inside the per-channel loop so the caption can show progress. That means a close event can arrive in the middle of the set-up. Rather than let the window tear down under a half-built model, I wrap the stages. LoadData sets a loading flag, runs the stages, clears the flag, and then performs any close that was requested meanwhile. The stages check for that request after the zoom list is filled, after each analog window, and after Hor_Click, and bail out through the existing fail path. I still need to confirm that the close handler records the request and ignores the event while the loading flag is set, because nothing here does.

The failure path ends in EnterNoRecordingState, which today only clears the loaded flag, resets the title and disables commands. I extend it to turn the markers off through the shared routine that also hides their frames and menu items. It also clears the scale label, the four text boxes, the check box and the zoom list, and resets the digital-channels label. The check box and combo are changed under signal blockers so their handlers do not run against a model with nothing loaded. The tracked tool-bar window index is reset here and in UnloadChannelWindows. This way the focus fallback at the end of a load keys off that index rather than hasFocus, and it fires when channel 1 is not already the one on the tool bar.

Smaller alignments come along with this. Captions go through the channel window's own caption setter instead of a free helper. The markers-off branch in the load calls the shared routine. The empty-scale case uses the scale-label setter. The time boxes are fitted once the scroll range is known, and the channel selection command is enabled after a successful load.

Tests should cover several cases. A stored rectangle entirely on a missing screen comes back centred at its stored size. A zero-width entry gets the designed size. A stored size larger than the available area falls back to the designed size. A frame with only its title bar edge visible is left where it was. A close requested during the per-channel loop ends with the window closed and no recording state. After a forced load failure, the tool bars are blank and the zoom handler has not run.